Opening large 16-bit greyscale TIFF pages uses twice the temporary memory that the image data actually needs. A page gets refused as too big to load well before it should, even though its raw samples would fit. Such pages should load whenever their 16-bit samples fit in the work buffer. The result should be the same as now: the same histogram, the same automatic or declared level range, the same handling of signed samples and of min-is-white inversion. This matters for big scientific or medical scans, which are where users most often hit the size limit.

Right now the 16-bit branch of ReadGrey turns every sample into a std::int32_t as it reads each line. That means it holds width × height 32-bit values, and it asks dib::WorkBufferFits for width × height × 4 bytes. The buffer only exists to keep the samples until the range is known, either from DeclaredRange or from dib::RobustRange over the histogram, so that a second pass can map them to 8-bit levels. Half of those bytes carry no information. A 16-bit sample, signed or unsigned, fits in a std::uint16_t. The widening is only needed at the moment a sample is read.

My plan is to store the raw std::uint16_t words and memcpy each decoded line straight into the buffer. The comment already notes that libtiff returns host order, so a single copy per row is enough and there is no need for a per-pixel memcpy. A small value lambda captures isSigned and returns a std::int32_t. It reinterprets the word through std::int16_t when the sample format is SAMPLEFORMAT_INT and widens it as-is otherwise. I use the same lambda in the histogram pass and in the call to range.Level, so both passes read a sample the same way. With that, the check drops to width × height × 2. I keep the extra step at read time instead of storing a pre-widened type, because the cost is one cast per read.

Edge cases: negative signed samples still fall into histogram bin 0 through std::max(..., 0). Level still receives the signed value, so a declared range that goes below zero behaves as before. Inversion is untouched. A row copy of width × 2 bytes assumes the line buffer holds at least that much for 16-bit pages. It should, but ForEachLine's sizing is worth a look. Tests should cover an unsigned and a signed 16-bit page with negative values, with and without a declared range, and check that the output bytes match what the code produces today. They should also check that a page sized between the old and new limits now loads.